When the upstream stops answering, the DoH client correctly starts turning queries away once every place is taken and nothing has come back for the stuck interval. That protection does not last. When the requests in flight hit their time limit and free their places, new queries take those places, the check starts over, and a burst queues behind the dead upstream again. Once the upstream is judged stopped, it should stay that way: queries may use free places but must not queue, until a real answer arrives. The curl transport should also live apart from the DoH client.

Today `stuck(now)` is a const check: every place is in flight and nothing has answered for `kStuckAfter`, measured from `fullSince_`, the moment the last place was taken. That works the first time the upstream goes quiet. It fails later. The in-flight requests end at `kDoHTimeout` with errors, which do not count as answers, and each one frees its place through `deliver`. New queries fill those places. When the last one is taken, `fullSince_` moves to that moment, so `stuck` is false for another `kStuckAfter`, and the pending queue fills behind an upstream that has already shown it is dead. Each timeout cycle opens that window again.

My fix is to latch the state. The first time `stuck` finds the condition true, it sets a `stopped_` member and keeps returning true until a real answer clears it. This is why `stuck` stops being const. The flag is cleared only where a successful reply is delivered, never on errors or time-outs, because the constant's comment says those are not answers. While the flag is set, queries can still take free places, since those requests may be the ones that find out the upstream is back. Only queueing is refused.

Shortening `kStuckAfter` would narrow the window, but it would not close it. It would also fail real bursts: a server handed a thousand requests at once can take over a second to send its first answer. I will write that reason into the comment next to the constant so nobody shortens it later. Resetting `fullSince_` more cleverly would still decide from timing alone. The latch records what actually happened: the upstream stopped, and it has not answered since.

The edge cases are about the way out. Once an answer clears the flag, a burst must be able to queue again as usual. If the upstream goes quiet a second time, the normal `kStuckAfter` rule applies from scratch. The existing queue test gets longer to cover this. After the stuck point, run the clock to `kDoHTimeout`. The first waiters should each be called exactly once, with an error. Queries 7 to 10 should take the freed places, query 11 should be turned away, and `Pending()` should be zero. After `AnswerAll`, query 7 gets its body. A later burst of six should leave two pending, and the last of them should get "answer 17".

Separately, the curl machinery does not belong in this header. The multi handle, its socket and timer callbacks, the `Transfer` and `Socket` pools, the curl deadline alarm, the headers and connect-to lists, `ensureCurl` and `connectToEntry` are all general-transport details sitting inside `DoHClient`. I am moving them behind a forward-declared `CurlClient` held in a `unique_ptr`. The header then no longer needs the curl, steady_timer, map, unordered_map and string_view includes. The test that checks `connectToEntry` will include the new curl header instead. `DoHClient` keeps `inFlight_`, `maxInFlight_`, the pending queue and the direct path. I still need to check that deadline handling in the moved code behaves the same as before.

On the direct path, `H2Origin` also changes how a hung connect attempt ends. Requests that were waiting on an attempt from its start fail with it. A request that arrives later keeps its own time limit and goes out on the next attempt. If it still times out, its error names what held it up, from the stored connect failure. The origin tests cover both cases, and they also check that only one attempt is open at a time.